The live results page shows only the competition and class that the timing workstation has currently chosen. A spectator with a phone cannot look up another race that is already in the store, such as a class that finished earlier. Spectators should be able to list the competitions and classes the server knows about and open any one of them. The default view, which follows the workstation's choice, should stay as it is.

Today the /data route builds one answer from pageData(store_, now), and that function always uses store.race(). The server keeps a single cached copy of it in cachedData_, cachedEtag_, cachedVersion_ and cachedAt_. The copy is rebuilt when the store version changes or when it is more than 1000 ms old. To serve other races, /data will accept optional code and class query values, and pageData will get an overload that takes a RaceKey. The single cache then has to become one cache per requested race. I'll use a QHash keyed by "code/class", with the empty key standing for the workstation's race, so the default path behaves the same as before. Each entry keeps its own data, ETag, version and timestamp. That way If-None-Match and the store-error fallback still work per race.

A phone can ask for any code, so the hash could grow without limit. I'll cap it by clearing the hash when it already holds more than 200 entries and a new key arrives. The query values are truncated to kMaxField. A new /races route lists the competitions and their classes, which needs competitions() and classesOf() on the store. pageData should also return the raw classCode so the page can tell which class is selected. Tests should cover these points. A request without a code gives the workstation's race. A request with a code and class gives that race. ETags differ between races. /races includes the titles and class names.